The formula code (parser, printer, evaluator, reference handling, bytecode header and their tests) has drifted from a single consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are ordered differently from file to file. Trailing comments in the opcode enum no longer line up, and brace placement varies. I want the whole area brought to one uniform style in a single pass, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In the parser, several statements are each written on one long line: the "Formula nested too deeply" message built in enter(), the lookahead condition after parseR1C1 in parseWord(), and the emit calls for Op::EndLazy in parseChoose() and Op::CallBuiltin in parseGenericCall(). The readCorner lambda in parseReference() opens its brace on the same line, and <exception> is included before <cmath>. The other formula files have the same kinds of drift. In the Op enum, the trailing comments are misaligned around PushRangeValue and JumpIfNotError. Some files keep the main Formula.h header in its own block at the top, while others sort it in. One test's expected-range list sits on a single very long line.

Fixing these by hand would only drift again, so I'll run the project's formatter over all the formula sources and tests at once and accept its output. That is why the edits reach beyond this file: the enum comment alignment, the chained ternary in formulaText that becomes one branch per line, the wrapped CustomFunctionProc typedef, and the test helpers that get broken across lines all come from the same run. No line should change meaning. The string concatenation in enter() has to produce the same message text, and the condition in parseWord() must keep the same operators and grouping, with only the line breaks moving.

The one real risk is include reordering. Formula.h now sorts after Bytecode.h, and gtest merges into the standard-header block. That only works if each header includes what it needs, so a clean build of every file is the check that matters. No new test is called for. The existing parser, printer and evaluator tests should pass without edits, and the reprint and ListsTheCellsItReads expectations should stay the same values, only laid out differently.